The converter only produces VCD, SVCD and DVD video. Users want MP4 output at 720p, 1080p and 4K. They want to pick 16:9 or 4:3 and a standard or high quality, and they want named chapters in the file. This gives them modern, seekable files and not only disc formats.

Right now the encoder header keeps a `const EncoderPreset*` that points into the fixed preset table. `setPreset` picks it by format and standard only, so aspect and quality cannot affect the result. For MP4, the preset has to be built from format, standard, aspect and quality together. So I will hold an owned `std::optional<EncoderPreset>` in place of the pointer. I will also remember `format_` and `standard_`, plus `aspect_` and `quality_`, which default to 16:9 and standard. That way the preset can be rebuilt whichever of `setPreset` or `setVideoOptions` is called last. `MpegOutput` also has to copy the preset and not keep a reference to it, because the preset is no longer a static table entry.

One edge case is that video options can be set before any format is chosen. In that case I will validate them against an MP4 format and only store them; the preset is replaced only once a format exists. Chapters are collected in a `std::vector<Chapter>` through `addChapter`, so the header needs the `<vector>` and `MpegOutput.h` includes. They are handed to the output during convert. Tests should pin down that bad aspect or quality values are rejected, that the result is the same whichever order the calls come in, and that chapters at or past the last frame are dropped.